When one row in the middle of a block-cursor rowset has a value the driver cannot convert, the fetch only returns SQL_SUCCESS_WITH_INFO and marks that row SQL_ROW_ERROR. The read should fail as a failed fetch does, and its message should name the query, as other fetch errors do. The bindings and row array size must still be undone. A test with the fake driver should cover this case.

The text reader already checks the row status array after each block fetch and throws when a row is SQL_ROW_ERROR. It calls throw_statement_error with only the "Fetch failed: " prefix, so the message lacks the query text that the test expects, "Fetch failed: cannot convert (" + sql + ")". BoundColumns knows the statement and connection but not the SQL. I'll add an accessor to QueryStatementAccess that returns query_, pass it to the BoundColumns constructor, and keep a reference to it. A reference is enough because the Query outlives the reader. I pass the suffix " (" + sql_ + ")" the same way the failed-fetch path probably formats it. I'm not building the message separately, so the driver's diagnostic stays the source of the text.

To test this, the fake driver needs a value whose conversion always fails. I'll give Value an optional conversion_error of type Diagnostic and add an unconvertible() helper built on an empty text value. Inside a rowset, the fake then marks that row's status SQL_ROW_ERROR. The test is a three-row result with a two-row array where the second row carries the error. It should check the message, that there is exactly one fetch, that SQL_ATTR_ROW_ARRAY_SIZE is back to 1 on the statement, and that the statement is freed once.